Stopping an analysis right as it starts does not always work. If the stop arrives before the volume's worker has begun a stage, the worker marks the analysis busy again as it starts. The stop is then lost, and the file-system or sector stage reads the whole device anyway. A stop should end a volume's analysis whatever the timing, whether it comes before, during or after the stage starts. Afterwards nothing should read on and the busy flag should end at zero. Users who stop at once expect it to take.

Today a stop works only through the shared busy flag. The caller clears AnalysisBusy, and CVolume::Stop wakes a paused worker and waits up to 1000 ms for it. The stages watch that flag between entries, records and blocks. But the stages also set it themselves. AnalyseFileSystem assigns 1 before switching State to 4, and the worker lambda in StartSectorAnalysis assigns 1 right after setting State to 2. When the stop clears the flag before the worker reaches those assignments, the worker overwrites the stop and reads to the end. Analyse_Do's checks on the flag between stages have the same gap.

The flag cannot carry this alone, so I give each volume its own stop request. It is an atomic bool that stays set until the next analysis of that volume is asked for. Ordering is what makes it work. StopAnalysis sets the request before the flag is cleared, and Stop sets it as well. A stage entering busy sets the flag and only then reads the request, clearing the flag again if a stop is pending. With that order, either the worker sees the request or the stop's clear lands after the worker's set, so no interleaving is lost. Checking the request first and then setting the flag would leave a window between the two steps. A compare-exchange on the shared flag cannot tell a stop apart from a flag that was simply never raised. Both stage entries go through one new method for this, and Analyse_Do also consults the request before the file-system stage and before the sector stage.

The request must be cleared when a new analysis begins. Otherwise one stop would block every later run. That happens in StartFileSystemAnalysis, in StartSectorAnalysis, and when AnalyseVolume launches a fresh worker. The session needs its own fix as well. A stop that lands while it is starting a volume or a lost-volume scan may find no worker to tell, so after starting it should recheck its stopped state and stop that volume quietly.

The test should start a session and stop it immediately, for both file-system-plus-sectors and sectors-only runs. Alternate runs should yield once before stopping, to vary the timing, and reads should be held behind a gated medium. Each run should never reach the device's full size and should leave the busy flag at zero.